Two copies of setup can run at once, and each may take the other's live journal for an interrupted installation and undo it. An interrupted installation that cannot be fully undone also goes unnoticed. Setup should refuse to start while another installation runs, and fail when leftover changes cannot be restored.

Right now setup's entry point calls UndoInterruptedInstallationAtStart("Setup") right after InitConfigFileName. It returns nothing, and nothing stops a second setup from opening the same journal folder. A second instance, or uninstall started during an installation, can then treat a journal that is still being written as interrupted and undo a live installation. Also, when that undo leaves paths unrestored, we carry on and install over a machine in an unknown state. So first I take an exclusive lock on JournalFolder() with JournalLock::Acquire and hold it, in an std::optional, until the program ends. The lock file is shared with nobody, and the system deletes it even if the process is killed, so a crashed setup never leaves a stale lock.

If the lock cannot be taken, I show kAnotherInstallationRunningText from setup_texts.h with MB_ICONWARNING, log the outcome and return 1. I don't wait or retry. Then FinishInterruptedInstallationAtStart takes the lock, which proves we own the folder, and returns whether everything was restored. If not, setup logs the outcome and exits with 1. Uninstall does the same but skips the undo when the lock is held, because a folder a running setup holds has no interrupted installation in it. Tests should show that a second setup gets exit code 1 while the first holds the lock, and that an undo leaving paths unrestored also gives exit code 1.